The round entry panel's handicap figures (previous indexes, capped scores, the round's own indexes) do not always match what Save actually stores. When a stored round is opened unchanged, the panel should show exactly the figures stored for it. When a round is new or edited, the panel should show what saving it would produce, taking into account where it falls among the player's stored rounds and the recomputation the save does. Today users see numbers that change after saving, which undermines trust in the figures.

Right now MainRound keeps one array of VariantFigures per variant. It fills the previous indexes from wherever it was told to start. UpdateAdjusted then computes the capped score from the gross scores, the pars and the course handicaps, and writes it into `adjusted`. For a stored round this recomputes what was stored, so the result can drift from the stored ADJSCR. For a new or edited round, the previous indexes come from the round's current position rather than the position the save would place it in. Nothing reproduces the save's recomputation, so the panel and the saved result can disagree.

For a stored round, I'll snapshot what was shown at load time. That snapshot is `storedFigures_`, with `adjusted` and a new `capped` taken from the loaded ADJSCR, plus `loadedMale_`. If the date, course, tee box, checks, gross scores and gender are unchanged, KeepStoredFigures restores that snapshot. I keep `capped` separate from `adjusted` because the score shown and the score the round is stored with before recomputation are different concepts, even though they start out equal.

For every other case, TakeSaveFigures asks a SavePreview to place the entry among the stored rounds in memory, without writing anything. It takes the previous indexes from the preview's Before and BeforeHandicap rounds. A back nine that follows the round's own front nine depends on the saved front nine, so I iterate a few passes until the figures stop changing. Games below 3, or having no earlier round, start from the start values.

The form calls this after each gross-row recalculation, and only when allowed and a player and database are available. Allowed() is exposed for that check. Tests should cover several things. An untouched stored round must show its stored ADJSCR even where the cap computation would differ. Changing only the gender must switch to the preview. A new round dated between stored rounds must take that slot's previous indexes.